The payee, memo and similar text conditions in a register filter misbehave in a few ways. A typed "%" is meant to stand for any text, but payees that themselves contain "%" (such as "50% Off Store" or "%Club") need to match it just as other text does. Comparisons like "=check", "<B" or ">=ö" should ignore letter case, including accented letters, while "=" still means the whole value. A condition left blank or holding only spaces should play no part: it must not make "any of" match every row, and a filter with only blank conditions should show every row.

The register filter is built from a name, an all/any flag and a list of field/text conditions. filterProblem checks it and makeRowFilter turns it into a RowFilter that is called on each RegisterRow. The test helper passes assumes that result is always callable and applies it to the row. The existing tests cover conditions matching as written and unknown fields being refused. They do not cover data that itself holds a "%", comparisons where only the letter case differs, or conditions that are only whitespace.

Blank conditions are the part that shapes the interface. If a condition of "   " were treated as matching everything, then in "any of" mode a blank Memo next to "Payee = Bank" would let an "Acme Shop" row through, which is plainly wrong. So I drop blank conditions before combining the rest. When nothing is left there is nothing to test, and I want every row to show in either mode. The cleanest way to say "no filtering" is probably for makeRowFilter to return an empty RowFilter, rather than a function that always returns true, so that callers can skip the per-row call entirely. That means every caller has to treat an empty RowFilter as "keep everything", and the helper has to do the same: keep the row when the filter is empty, otherwise call it. The real callers that apply the row filter still need a look to make sure none of them calls an empty one.

For text, "%" must stay a wildcard that can also cover a literal "%" in the data, and a pattern must hold for the whole text. So "50% Off" must not match "50% Off Store", while "50% Off%" and "%Off%" do. Ordering and equality comparisons should fold case in a Unicode-aware way, so that "café" equals "CAFÉ", "Ölwerk" satisfies ">=ö", "acme" is below "B" and "Zoo" is not below "b". Equality must still not turn into a prefix match: "=Acm" must fail on "Acme". The Expense field with "=yes" should keep passing for an expense row.

The tests should pin all of this down in a table of payee, pattern and expected result, printing the payee and pattern when a case fails. A separate test should cover blank conditions: a blank condition plus "Payee = Bank" rejects "Acme Shop" in both modes, and a blank condition alone lets it through in both modes.